The build step writes only the messages file, plus the encoders file when the encode feature is on. There is no typed way to decode a message by its opcode. The crate has no section enums for C2S and S2C messages, game actions and game events, no Decode or Message trait impls, and no list of items that were skipped. I want the generator to also write this dispatch code, as dispatch_generated.rs in OUT_DIR. With several output files, a failed run must not leave a mix of new and old files. Files whose text has not changed must keep their timestamps so that cargo does not rebuild.

At present `run` calls `write_output` once for `kOutputName` and, when `generated->encoders` is set, a second time for `kEncodersName`. Each call does the whole job for one file. It skips the file if `file_holds` says the text is already there. Otherwise it opens an exclusive temporary file named after the output, the pid and an attempt number, copies the permissions of the file it will replace, writes and fsyncs, closes, and renames over the target. On any error, the `give_up` lambda unlinks the temporary file.

Adding a third file by calling `write_output` again would work for the common case. The problem is failure partway through. If the messages file is already renamed into place and the dispatch write then fails, the crate sees new structs next to old dispatch code. That can fail to compile, or it can compile against stale opcodes. The same risk already exists between messages and encoders, and it gets worse with more files. So I split the work into two steps. `stage_output` writes and syncs one temporary file and returns it without renaming. `write_outputs` stages every file first and only then renames them all. A write error, a full disk or an fsync failure now leaves every earlier file as it was. A rename can still fail partway, which I accept because it is the rare case.

To manage temporary files across early returns, I use a move-only `StagedFile` whose destructor unlinks `tmp` unless it has been cleared. The move constructor clears the source, so the vector of staged files owns each one exactly once. After a successful rename I clear `tmp` so the destructor leaves the renamed file alone. This replaces the `give_up` lambda. A file that already holds its text yields an empty optional and is never touched, so its timestamp stays. `write_outputs` returns true only if at least one file was staged. I also tidy the temporary-name construction while I am in there, keeping the same pattern and the same limit of 100 attempts.

Outside this file, `Generated` gains a `dispatch` string. I fill it in `generate` from `write_dispatch_file(ctx)` after `write_opcode_table`. That function needs to know which items were skipped, so `CodegenCtx` probably gains a `skipped` list, fed by a helper that both records the item and emits the existing `// SKIPPED` comment. The skip sites still need a look so that each one goes through it. In `run`, I build the output list as the messages and dispatch files always, with the encoders file appended only when present. The Rust crate then has to include the new file. I have not checked where it does that.

There are some edge cases. A missing OUT_DIR, or one that is a plain file, should fail before any rename. The dispatch file has no encode variant, so it is written whether or not the feature is on. If the messages file is unchanged but the dispatch file is new, only the dispatch file is replaced.

The golden tests need to handle several outputs: one list of output names in a fixed order, previous text per file, and new `previous-dispatch` and `previous-dispatch-from` setup directives. The tests should pin down several things. An unchanged dispatch file keeps its stamp while a changed messages file is replaced. The encoders file appears only with the encode feature. A failing run leaves every pre-existing output byte-for-byte intact and leaves no `.tmp` files behind in the directory.